Building nested unary and binary expressions while reading source copies every existing subtree again at each new level, so deep formulas cost far more than their size warrants. The reader should build each operator in roughly constant work and refuse expressions that are too deep.

Today NewUnary and NewBinary construct the operator from const Cell* operands. The constructor calls Copy() on each operand, then Built deletes the originals. Each new level therefore duplicates the whole tree beneath it. The text check calls GetResultType on the operand, which probably walks the subtree as well. A long chain of operators ends up quadratic. There is also no cheap way to know how deep a tree is, so nothing can reject one that is too deep.

I'll add a UnaerOp constructor that takes a non-const Cell* and owns it, with a null operand becoming a ConstVal. It carries an AdoptOperands tag. Without the tag, callers that pass a plain Cell* would quietly switch from copying to taking ownership. The const constructor delegates to it with a copy.

The new constructor keeps error 117 for Text operands, using FreshResultType. It also stores depth via DepthAbove, and records freshType: Boolean for NotOp and the operand's type for MinusOp. The default and numeric-template constructors set depth to 2.

The copy-from-Cell constructor, operator=, and Clear all replace the operand. They go through a private Adopt helper, which recomputes depth and resets freshType to unknown. BinaerOp needs the same treatment, and the reader then wraps each result in WithinExpressionLimits.

Tests should cover these points:
- a deeply nested chain builds without the copy blow-up and is rejected once past the limit;
- a null operand yields a ConstVal;
- a Text operand still reports 117;
- assignment and Clear recompute depth.